When the update check cannot reach the update server, the program reports only "The update check failed:" followed by a bare "HTTP error". That tells the user nothing they can act on. The message should name the server it tried to reach and say what to check: the network connection, or the server set as UpdateHost in config.ini. It should appear in the program's current language, at least English and Chinese.

Today a failed check puts up a dialog whose text is the translated "about.updateCheckFailed" heading, a line break, and then the raw error text from the HTTP layer. That text is an untranslated "HTTP error". The heading is translated, but the part that explains the failure is not, and it does not say which host was tried or where that host is configured. A user who set a wrong UpdateHost, or who is offline, has no clue where to look. I keep the translated heading and the line break. After them I want a full translated sentence with the configured host inserted, pointing to the network and to UpdateHost in config.ini. I could append more detail to the raw error instead, but that would still be English-only and would still expose the transport wording. So I replace the raw text with a language-file entry that takes the host as a parameter. Both the English and the Chinese language files need that entry.

The test should point the settings at an unreachable loopback port. For each language it should run the check inside a TLanguageScope, capture the modal dialog's message, and compare it exactly with the expected English or Chinese text, host included. It should also assert that "HTTP error" no longer appears anywhere in the message. I still need to look at how other failures, such as an error status from a server that does answer, are reported. Those probably deserve their own wording rather than falling back to the raw string.